The launcher page shows how often each item has been started. The item list already carries an execNum for every item, but the native side has no DB command that raises it, so the count never moves. The page needs to report "one more start of the item named X" after it has launched it. That item's count should go up by one and be kept in the store. A name that isn't stored, whatever quotes it holds, must count nothing and must be answered "error".

Today dbCommand dispatches getMenuList, getItemList, addItem and the menu commands, and nothing touches execNum. Most ItemStore operations build their SQL from fixed pieces, with the caller's values quoted and their single quotes doubled. For the counter I would rather bind the name as a parameter through SqliteStmt::run than add one more quoted value. Then names like "Tom's", "Tom''s" or "' or 1=1 --" either match exactly one stored name or none. The header comment needs a note about this exception. Success should mean the update actually changed a row, so I check connection_.changes() > 0 after a successful run. An unknown name then returns false, and so does a write that fails because another connection holds the lock.

The column is text, like the others, and I keep it that way. A file may hold NULL, junk, negatives, "7abc" or huge numbers, so I coalesce to '0', cast to integer, clamp below at 0 and above at 2147483646, add one, and cast back to text. The count then tops out at 2147483647 and always fits the 32-bit execNum of a record.

The command-layer handler answers "ok" on success. On failure it traces "[Native] DB::addExecNum 计数失败/" plus the name and answers "error", and a call with no name at all also answers "error". Tests should check several things: the count shows in getItemList, including for a non-ASCII name. Unknown or quoted names change nothing and each produce one trace. Without a connection the command answers "error". At the store level, the clamping of odd stored values should be covered, the count should persist across a reconnect, and a failed write under an exclusive lock should return false with the count unchanged.